Importing a huge .msg file into the editor today tries to read the whole of it, however large, and can hold the program up or use up memory. The import should refuse an oversized file at once with a clear "too large" message and add nothing.

Today the stored-message reader takes the text length from the file's size and reads it all. It gives up only when that much memory cannot be had, with kStoredMsgNoMemory, so a file of a gigabyte, even a sparse one, is read in full. I'll set a ceiling of 64 MiB on the text, which is well past any real message, and answer a new status, kStoredMsgTooLarge, before any byte is read. I prefer this to leaning on the no-memory path, because a gigabyte often does fit in memory and would still be read. The import command then has to map that status to its own message, kImportTooLargeText, and not to the generic "Error were ocurred while importing" text with a status number.

At the command level, the test that checks failed imports add nothing should gain a case: a sparse 1 GiB file with a valid header. That case should check the too-large wording, including "at most 64 MB", and check that no snapshot is added. The reader's own tests should pin the boundary. The header plus exactly kMaxStoredMsgText must still read as stOk, and one byte more must be refused.